Two runs of the updater can currently work on the same installation or backup directory at once. Nothing stops a second run while the first is still moving files, so each can undo or damage the other's work. A run should refuse to start on a directory that another running updater is already working on, and say so in a clear message that names the directory and its role. The block must end when the holding process ends, even if it crashes. It should not depend on how the directory is spelled, and it should work for a directory that does not exist yet.

Today the tree operations guard only against mistakes inside one run. For example, `swapRootsFault` refuses a missing destination or source and destination roots that nest, but nothing coordinates separate processes. I want a `holdDirectory(directory, label)` that returns an empty string when the hold is taken and a message otherwise. A lock file is the obvious alternative, but a crash leaves it behind, and it has to be written into a directory that may not exist yet. So I rely on the new platform `takeHold`, which the system releases when the process ends: a global named mutex on Windows and an abstract-namespace socket elsewhere. `takeHold` reports another owner as code 0, and I turn that into "another run of the updater holds the <label> <directory>". Any other code becomes a "cannot take the hold … err=" message.

The hold name must be the same for every spelling of the place. I canonicalize the path, drop empty trailing components, and walk up to the nearest ancestor that exists. That ancestor is named by `fileIdentity` (device and inode, or volume serial and file index). The names below it are appended; on Windows each unit is lowercased, since that file system compares names without case. An FNV-1a hash of the result, printed as 16 hex digits, fits both mutex and socket name limits. `std::towlower` needs its header available, which I still need to check. If canonicalization itself fails, I return empty and leave the refusal to the other checks. Because `entryExists` and `fileIdentity` can now throw, I catch exceptions and report them with the label. A static set of names already taken stops the same run from refusing itself when one directory is named twice; the overlap guards report that case.

Callers still have to call this for the installation and the backup, and the header needs the declaration. Tests should cover these cases. A second process gets the "another run" message. Different spellings, and a not-yet-existing child under an existing parent, map to the same hold. A repeated call in the same process returns empty. The hold is free again after the holder exits.